The scene's `set` command can't reach the molecular surface's settings. Users can show a surface on atoms, but they can't choose between the solvent-excluded (ses) and solvent-accessible (sas) surface or change the probe radius from a command. Both should be settable with `set surface_type` and `set probe_radius`. Bad values should be refused with a message saying what is allowed.

The scene test fixture's `shown` helper currently passes an atom's `look` to `shown_representations` along with the style. The cartoon-and-ligands style probably needs to know more about the atom than its look, such as whether it is polymer, water or another hetero group. So the function now takes the whole atom record, and the fixture has to pass `atoms.at(serial)` itself. The render parameters gain `surface_type` and `probe_radius`, and `set` reaches them by name. The tool that builds surfaces reads them from the parameters, so the scene no longer keeps its own copy.

In the existing test of `set` saying back or refusing, I check two things. Setting `surface_type, sas` should give `surface_kind::accessible`, and `probe_radius, 1.6` should land exactly at 1.6f. For refusals, "vdw" must be rejected and the message must name the types with "surface types are ses, sas". A radius of 11 must be rejected with "0 to 10". That pins the upper bound of `max_probe_radius` as the message states it, though the constant's value itself still needs a look.